On a small screen at a high scale factor, the main window opens larger than the screen, so the far end of the quick controls sits off-screen. Also, Unhide Last and Unhide All stay enabled in edit mode even when nothing is hidden, or after a new loop loads. The window should open within the screen, and the unhide actions should be on only when they can do something.

Right now the constructor restores the initial state and calls show() without checking the size against the screen. I'll add a step after the restore that bounds the size to the primary screen's available geometry, but never shrinks it below minimumSizeHint(). I'll also override resizeEvent and keep a member for the last size below the minimum that the window asked to leave. The exact handling inside resizeEvent still needs a careful look, so a squeezed window doesn't fight the user's resizes.

For the unhide actions, enterEditMode currently turns both on unconditionally. Instead, one helper will enable them only when edit mode is checked and the edit view reports something to show. It will use canUnhideLast for one and hasHiddenItems for the other. It needs to run on entering edit mode, on every undo-stack index change, and after a loop loads, since hidden edits belonged to the previous loop. Tests should pin both actions disabled with nothing hidden. They should also check the window fits a small screen.